The main window rebuilds its toolbar immediately every time the pane commands change or the transfers view is shown or hidden. A burst of such changes causes the same rebuild again and again. It should rebuild once per burst, after the burst has finished.

Right now the constructor connects PaneCommandsHost::changed and AppContext::showingTransfersChanged straight to updateToolbar. Every emission tears down and rebuilds the toolbar synchronously, while the emitter is still in the middle of its own update. When several changes come together, such as a key switch or a pane swap, the work is repeated, and the toolbar can be rebuilt from a half-updated state. I want to coalesce these rebuilds. I'll add updateToolbarSoon, guarded by a m_toolbarQueued flag. It posts a single queued call back to the event loop and ignores later requests until that call runs. I could use a single-shot QTimer member instead, but the flag plus QMetaObject::invokeMethod with this as context is simpler. The queued call is also dropped if the window is destroyed first.

The flag is cleared before updateToolbar runs, so a change raised during the rebuild still schedules another one rather than being lost. The initial updateToolbar in the constructor stays synchronous, so the toolbar is populated before the window is shown. The header needs the new private method and the flag. A test should fire several change signals in a row, then check that the toolbar updates only after the event loop turns and is rebuilt just once.